The gearing sheet I print or save as a PDF from the gear analysis window shows the gearing and nothing of the ride loaded in the Ride tab. I want the sheet to carry that ride: its lap replayed in the setups the tab compares, with their labels and the log's path.

Today GearAnalysisWindow::SheetContent fills in the force unit, the saved path and the date, and the ride on the Ride tab never reaches the sheet. The tab already holds everything the sheet needs: the analysed result, the setup labels it shows, and the path it loaded. So rather than re-reading or re-analysing the log for the sheet, I copy the tab's own result into the content's ride field. That way the printed page matches what the rider sees on the tab. I need RideTab's header for this.

The sheet should get a ride only when there is one to show. If m_ride is null, or its result has no samples, I leave the ride out so the sheet stays as it is now. LoadedPath may be empty for a ride with no saved file, so I fall back to an empty string. The GearingSheet renderer probably has to lay out the ride section itself, and that still needs a look. A test should build a sheet with a five-sample lap in two setups and check the PDF text for rows of those labels and figures.